The same "replace every character cp1251 cannot hold with ?" loop is written out by hand in at least two places: the developer-message saver and the HTTP handler's text helper. It should live once in the cp1251 module, so free text is sanitised one consistent way everywhere it is stored.

Today saveDeveloperMessage flattens the text to one line and builds a `stored` string character by character, keeping a QChar when cp1251::canEncode accepts it and writing '?' otherwise. The request-handling code has an identical loop in `storable`, differing only by a reserve call. Both exist because the database is cp1251 and encode throws on a character it lacks, while free text such as messages and addresses must never fail over one sign. Folding to close Latin letters with foldToCp1251 is meant for reference data and still throws on what it cannot map, so it is the wrong tool here.

I'll add one function next to canEncode in the cp1251 module, reserving the output size, and declare it in the header with a note on its purpose. Then `storable` becomes a one-line forward and the message saver calls it directly. A test should check that ASCII and Cyrillic pass through unchanged and that an unencodable character such as an emoji becomes '?'. Because an emoji is a surrogate pair, it probably yields two '?' characters, and the test should pin that down.